When a dialog program run by runProcessCapture leaves a background child running that still holds its output pipe, the call keeps waiting, which freezes the host's modal loop. It should return once the program itself exits, and kill whatever the program left behind. The test should cover this case.

runProcessCapture is meant to return once the program has ended, but it reads the pipe until end of file. A program like `sh -c "sleep 30 & echo $!"` exits at once, yet its sleep inherits stdout and keeps the pipe open, so the call blocks for the full 30 seconds. Killing only the direct child from the session end would not help either. The intended fix is to spawn the program in a process group of its own. The loop then polls for the program's exit without reaping it, so its pid keeps naming the group, drains what is left in the pipe, and kills the group. Bounding the reads on end of file alone cannot work.

The test I'm adding lives in DialogsProcess.CapturesOutputAndExitCode. It makes the test process a child subreaper with prctl, so the orphaned sleep gets reparented to it. It then runs the shell snippet, parses the echoed pid out of the captured output, and waitpids on it. The check is that the sleep died from a signal rather than by exiting, which proves the group kill happened and that the output up to the exit was still captured. Afterwards the test clears the subreaper setting so later tests behave as before.